The screen-reader test for the switch buttons checks each button against itself. It reads the expected accessible name from the button's own Caption() and decides whether the button should be checkable from its GroupIndex(). If a caption is wrong, missing, or never reaches the accessible layer the same way, the test cannot notice. It also cannot notice a button that is added or dropped. I want the test to state independently what a user of assistive technology should hear for each button: the Japanese or English caption, and whether it is a toggle. The form's full set of switch buttons should be checked against that list.

The test loops over switchButtonNames(), looks up each TSwitchButton, and compares accessible.text(QAccessible::Name) to button->Caption(). It compares state().checkable to GroupIndex() != 0. Both expectations come from the widget under test, so they mostly check that the accessible wrapper mirrors the widget. They do not check that the widget shows what the form is meant to show. A mistake in loading the captions, or in the encoding of the Japanese text, would pass. So would a button whose toggle behaviour is set up wrongly. If switchButtonNames() itself is incomplete, the test would quietly skip buttons.

I am replacing this with a table of literal expectations: object name, caption, and whether it is a toggle that stays down. That covers SwitchButton1–3, 5, 6 and 8, CancelBtn, ModosuSwBtn, DelSwBtn, AllSelectBtn and GomiOpenSwBtn. The captions are UTF-8 literals converted with QString::fromUtf8, so the Japanese text is pinned exactly. "開始" appears twice, on SwitchButton1 and SwitchButton8. I am not deriving the list from the form, because that would bring back the same blind spot. Instead I compare findChildren<TSwitchButton*>().size() against the table size, so an extra or missing button fails the test. I add ASSERT_NE on each lookup so a renamed object fails cleanly instead of crashing on a null pointer. The press-action check stays tied to isEnabled(), since enabled state is runtime behaviour and not a fixed property of the form.

The test no longer needs anything from controls/ControlStyles.h, so that include goes. switchButtonNames() may now be unused by this test; other tests in the file probably still use it, and that needs a look. The test should pin down, for each button, the role Button, the exact caption, focusable, the expected checkable value, a press action exactly when enabled, and the total button count.